The report runtime library can't be built as a shared library and used from other programs. Its layout helpers (line height, text wrapping, wrapped height) and the other public functions and types aren't exported. A program or test linking against a shared build fails to resolve them. The public API should work the same whether the library is built static or shared.

Today this header declares lineHeight, wrapLines and wrappedHeight in orx::reportrt::layout as plain free functions. If the library is built as a DLL on Windows, or with hidden visibility elsewhere, they aren't exported, so any consumer outside the library gets unresolved symbols. The same holds across the runtime: the definition structs such as FontDef, the report reader and writer, the data connections, the formula Value helpers, and the CSV writer. I'll mark each public declaration with ORX_REPORTRT_EXPORT, pulled in from reportrt/ReportRTExport.h. That matches how the sibling headers are being handled.

Per-symbol annotation is preferable to exporting everything. It keeps the surface explicit and still works with static builds if the macro expands to nothing there. The build files probably still need a look so they define the building-library symbol and generate or provide the export header. A test should link a small consumer against the shared build and call wrapLines and wrappedHeight to confirm the symbols resolve.